Building phase programs gets slow on tiles with many outgoing base switches or many receives. Each trial placement of a base switch copies the tile's whole schedule, so the cost grows with the square of the switch count. Appending a receive edits the event sequence one element at a time, and finding a receiver offset checks every existing switch for each event. These should scale with the work actually done. A trial that is refused, or an allocation that fails, must still leave the schedule exactly as it was, cached encoding included.

Today `switch_outgoing_base` copies the tile's `TileProgramSchedule` into a candidate for every trial. It inserts the switch into the copy, asks it for `encoded()`, and moves the copy back only on success. A trial refused with `ALIGNMENT_ERROR` throws the copy away and retries one cycle later. A tile with many switches therefore pays for a copy on every retry. I want the trial done in place on the real schedule, with an exact undo when it is refused. The builder would then hold a mutable reference to the tile state and no longer reassign it.

I'll add a schedule method that calls `insert_base_switch` and then `encoded()`, after first recording what the undo needs. That is the old `event_cycles_`, the cached encoding handle and `encoding_prefix_`. If the encoding fails or throws, the undo finds the inserted switch event again: no event sat in the write's cycles, so it is the first event on cycle `end`, and a `partition_point` on `< end` locates it. The undo removes that event, pops `base_switches_`, restores the horizon and puts back both encodings. It has to be noexcept. It is, because the insertion already made every chunk from that point onward unique to this schedule, so removing the event copies nothing. Whether a failed encoding really shares none of those chunks still needs a check against the encoder.

`append_receiver_at` clones `receive_events_` and then calls `remove` and `insert` on the clone once per dropped or added event. Each of those shifts elements through all later chunks. Instead I'll find the first index either edit touches: the `partition_point` for `removals_from` when a stream exists, and the `partition_point` past the earliest window event. From there I'll build one merged tail in a reused thread-local vector. The merge drops existing events at or past `removals_from` that `replaces_receive_event` selects. It places each window event after the existing events on the same cycle, which keeps the old `<=` ordering. A single `Chunked::replace_tail` then commits the result. It keeps the head chunks shared, does all its allocation before changing anything, and on `std::bad_alloc` leaves the sequence untouched. The merge assumes `window.events` is sorted by cycle, which the old per-event insert did not need, so that ordering is worth confirming. All allocation happens before anything is committed, and `invalidate_encoding` is noexcept, so a failed append still changes nothing.

In `earliest_receiver_offset`, every event scans all of `base_switches_`. Switch ends strictly increase, so the first window that can contain an event belongs to the first switch ending at or after it. A later switch's window starts later, so if that first window misses the event, every later one does too. A `lower_bound` plus a single window test therefore gives the same shift as the old scan with its `break`, including the `switch_end < 13` case.

`Chunked` needs work as well. I'll add `replace_tail`, and I'll adjust `insert` so the last, non-full chunk reserves room before the commit loop instead of assuming full capacity. `truncate` should cut or partially copy the new last chunk before dropping anything, so a failed copy changes nothing.

Tests should compare `replace_tail` with a plain vector across chunk boundaries, including empty tails, an index equal to the length, and exact multiples of the chunk size. They should check that chunk sizes stay packed, that head chunks stay shared, and that the original is never modified. Allocation-failure tests should cover `replace_tail` and a base switch trial, showing the schedule and its cached encoding unchanged afterwards.